The weak-points benchmark reports only the mean time per run for "Puntos débiles" and for the plain SELECT anchor, plus their ratio. On a busy machine the mean swings with whatever else is running, so the ratio against the goal of 2 is noisy and hard to trust from run to run. I want each benchmark to also report its best elapsed time and its best processor time for a single run. The summary line should show these figures alongside the means and give a processor-time ratio, since processor time is much less affected by other load.

Right now BM_WeakPoints calls LoadWeakPoints once per benchmark iteration, and BM_PlainSelect resets, binds and steps a prepared SELECT over every column of every row. Google Benchmark averages those iterations. main reads the two per-run durations from the collector with Seconds and prints them with their ratio. So the only figure anyone sees is a mean of wall-clock time. Wall-clock time includes time the thread spends preempted, which is why the numbers move when the machine is busy.

What I need is a per-iteration timing that sits inside the benchmark loop. I'll write a small Best helper. It runs a callable, measures both the steady_clock elapsed time and the thread CPU time read through clock_gettime(CLOCK_THREAD_CPUTIME_ID), and keeps the minimum of each. Report writes them into state.counters as best_ms and best_cpu_ms. I'm choosing thread CPU time over process CPU time because the benchmark work runs on the calling thread, and other threads in the process shouldn't count toward it. I'm taking the minimum over iterations rather than the mean because the minimum is the run least disturbed by interference. I'm also leaving the library's own timing and its UseRealTime-style options alone: they give means, not the best single run, and I don't want to change what the existing mean means.

Only the measured work goes inside the lambda. For BM_WeakPoints that is the LoadWeakPoints call. Its result goes into a captured ok flag so the error check and the SkipWithError path stay outside the timing. DoNotOptimize on the subjects stays outside too. For the SELECT, the reset, bind, step loop and byte accumulation go inside, and rows stays captured by reference so the rows counter still works. Best starts both minima at 1e30. If an iteration fails and we return early, Report never runs, so that sentinel can't leak into the counters.

The summary line needs the counters from the collector. That means calling collector.Counter by benchmark name and counter key. I need to check that the collector class in this file has, or gets, such a method, and that it returns 0 when the counter is missing. The guard now also requires selectCpu > 0 before it divides weakCpu by selectCpu. On a clock with coarse resolution the best CPU time of a very fast SELECT could read as zero, and this guard also covers that. I'm adding chrono and ctime includes. std::min needs algorithm, which I should confirm is already pulled in. I'm updating the header comment to describe the new counters.

Edge cases: clock_gettime with that clock ID is POSIX, so this probably won't build as-is on Windows, and that matters only if the benchmark is ever built there. Each call to Time reads the clocks twice, which adds a tiny overhead to the library's mean. That is negligible next to millisecond runs. I'm keeping the existing answers, subjects and rows counters next to the new ones.

To check the result, I'll run the binary and confirm that both benchmarks show best_ms and best_cpu_ms. best_ms should be no larger than the reported mean. best_cpu_ms should generally be at or below best_ms. The summary line should print both ratios, and the processor-time ratio should be steadier across repeated runs under background load.